When a firmware file is changed on disk while it is being uploaded, the upload stops partway with a "was changed while it was being sent" failure. The unit is left with part of an image. That does not help anyone: the file the user chose was complete and valid when the upload began. What should happen instead is that the file's contents, as they stood when the upload started, go out whole and in order, and the upload finishes normally. Later truncation, rewriting or deletion of the file on disk should have no effect on an upload already under way.

Today the harness first calls FirmwareStream::examine(path, &why) to get facts about the file: line count, longest line and its number, size. It then hands the engine the path and those facts through sendFirstLine(path, *facts). The engine goes back to disk for every line as it sends. Because of that, a file that shrinks or is rewritten mid-upload can only be caught after the fact, so the engine detects the change and fails. The existing test truncatedFileStopsBeforeTheFragment pins that failure down. It checks the message, checks that no "Done." appears, and checks that only whole lines up to the cut went out.

The cause is that the file is read twice: once to examine it, once while sending. The engine could try harder to notice changes, for example by hashing as it goes or comparing sizes, but any such check still ends in an aborted upload. I would rather read the file once, into memory, before the first line, and send from that buffer. Examining and reading become a single step, FirmwareImage::read. It returns the bytes together with the same facts, and sendFirstLine takes just the image. The read goes to the end of the file rather than stopping at the size it reported at open. A file that grows during the read is taken as far as it went, up to a maximum size, and anything larger is refused as not being firmware text. The open error keeps its "could not be opened" wording.

The harness and lineLengthLimit move to the new call. lineLengthLimit reads its facts from image->facts, and the checks themselves stay the same. The truncation test becomes fileChangedOnDiskMidUpload. After a few replies it shrinks the file, then rewrites it with different content, and keeps replying. The test must pin down that the run ends as "done" and the transcript ends with "Done.\r\n". It must also check that exactly 3000 lines went out, each matching the original text.

Other code probably has to follow. The GUI upload test should now expect a completed upload and no message box. A file removed during the pause after choosing should also produce no box. Any other caller of examine will need a look.